Two browser page tests each carry their own long inline JavaScript snippet that writes a file straight into drive C:'s IndexedDB store behind the page's back, as another tab would. The snippets are near-duplicates that have drifted apart: one rejects its promise on a transaction error and the other never settles if the write fails, and the stored contents differ. I want one shared way to plant such a file, so both tests behave the same and a failed write shows up as a failure rather than hanging the test. The tests should check exactly what they check today.

Right now SavingNeverDeletesAFileThisTabDidNotDelete builds a `storeOther` string inline. It opens the '/c' database at version 21, puts a record with a timestamp, mode 33206 and encoded contents 'other' under '/c/OTHER.CNF', and resolves on oncomplete. It also rejects on tx.onerror. AReplacementLeftByAnInterruptedSaveIsDropped builds `storeLeftover` almost the same way, with a three-byte zero array as contents, keyed '/c/.klux-7-0.tmp'. That one has no reject handler, so if the put fails its promise never settles and the Eval step probably just waits. The only difference that matters between the two is the key.

I'll add one helper next to kStoredPaths. It takes the path and returns the snippet with the error handler included. I'm making it a function of the path instead of a second fixed constant like kStoredPaths because the key is the one part that varies. Neither test looks at the contents. The first only needs OTHER.CNF to survive a save. The second only needs the leftover .tmp to be dropped on reload. So using a single 'aside' payload for both doesn't weaken either test. The path goes into the string unescaped, which is fine for the fixed literals passed here, but a caller mustn't pass a path containing a quote.

In the first test the Eval output file also changes from stored.json to other.json. The first test also writes deleted.json and possibly other files I can't fully see, so I'd like the planted-file output to have a distinct name. I should check the rest of that test, past the lines shown, to make sure nothing reads stored.json. In the second test stored.json stays, which looks fine because it is that test's only plant step.

Edge cases: the helper opens the database at version 21, as both snippets already do. If the page's own code ever bumps that version, both tests now break in one place, which I prefer. The record shape, with timestamp, mode and contents, has to keep matching what the page's storage layer reads back. Mode 33206 carries over unchanged from both originals, so nothing new is assumed there.

No new test is needed. This is a refactor of test scaffolding. The two tests should still pin down the same things: a save removes only what this tab deleted, so kStoredPaths afterwards still lists OTHER.CNF, and a reload drops the leftover .tmp from both the drive listing and storage. What changes is that a failed plant now rejects, so the Eval step should surface it as an error instead of stalling.